Restoring a backup today gives no warning about disk space. The program starts writing first and can run out of room partway through, and the confirmation never says how large the extracted backup will be. The user is also not told that the restore brings back the access password in use on the backup date. Someone who changed the password after that date can restore and then be unable to log in. The restore should refuse a backup that will not fit before it touches anything. The confirmation should show the extracted size and the free space. After a restore that changes the password, the user should be warned which password now applies.

In the restore click handler, `LeggiBackup(zip, avanzamento)` checks the archive and returns a `ContenutoBackup`. The handler asks one question that gives the date, time and the counts of cards, photos and attachments. It then makes a safety backup of the current data and runs the restore. At the end it shows either a success message or an error that points to the safety copy. Nothing compares the size of the extracted backup with the space free on the disk of the program folder. Nothing tells the user that the password file is among the files that get replaced.

The space check belongs in the read step, not in the dialog. So I pass `CartellaProgramma()` to `LeggiBackup`. It can compare the extracted size with the free space there and return an invalid result with its own message. The handler then reports that message through the existing `!contenuto.valido` branch, before anything is written. That way the dialog does not have to repeat the rule. A test can drive the same path through a fake free-space provider, which it installs with `ImpostaSpazioLibero`. For the question I use `contenuto.dimensione` and `SpazioLibero(CartellaProgramma())`, both formatted with `Dimensione`. The free space appears only when it is known (`libero >= 0`), since querying the disk can fail. The question also states plainly that every data file, the password included, goes back to its state on the backup date.

For the password, I rely on the restore result to report `passwordCambiata`. After the success message the handler shows a warning that names the backup's date and time. I compute `giorno` and `ora` once and reuse them in both texts. I also reshape the end of the handler. The failure branch now comes first and returns early, so the success path can hold two messages without nesting.

There are other pieces outside this handler. The restore and backup functions should probably offer test hooks for interrupting at a given step. A half-done swap left by a crash should be settled at startup, before the password window reads the password store. `AssestaDatiAllAvvio` does that, and `main` calls it before `mostraPassword`.

Tests should pin down a few things. With fake free space smaller than the extracted size, the restore shows exactly the space message and leaves the data untouched. With enough space, the question carries the size and the free space in the format above. When free space is unknown, the question has no free-space clause. A restore over data with a different password gives the warning, and one with the same password does not. The kill-at-step children check that startup recovery leaves coherent data.